SignLoadRefusal is a helper that is only used inside this file, but today it has external linkage. It should be kept internal to the file, with a short note saying what it reports. That way it cannot clash with or be mistaken for part of the module's public interface.

SignLoadRefusal takes a MessageTable and returns the reason a sign load would be refused, or an empty QString when the table can be loaded. It reads table.UpperIndex() and returns the first failure it finds. Right now it is a plain free function at namespace scope, so it exports a symbol that nothing outside this file should need. MnuLoadSign_Click, just below it, is probably its only caller. I plan to wrap it in an anonymous namespace rather than marking it static, because that matches modern C++ style. I'll also add a comment saying what the returned text means. SignMemoryText stays outside the namespace since it may be used elsewhere.

The risk is that some other file or a test declares SignLoadRefusal and links against it. That would now fail at link time, so I need to search the project for other references first. If there are any, the helper should move into a header instead. Behaviour itself does not change, so existing tests of MnuLoadSign_Click should still pass unchanged.